The headless probe has no way to follow log rotation. Rotation tools rename the logfile and send SIGHUP, but the probe only handles SIGTERM and SIGINT, so it keeps writing to the renamed file. It should reopen its log at the configured location when it gets SIGHUP.

Today TerminationSignals turns SIGTERM and SIGINT into event-loop events. The handler writes a byte to a pipe, and the loop reads it and emits caught(). The byte carries no meaning, so the loop cannot tell one signal from another. To add SIGHUP without a second pipe or a second object, the handler will write the signal's number instead. A private readSignals() will read what is in the pipe and emit caught() for SIGTERM or SIGINT and a new hangUp() for SIGHUP. One notifier and one pipe stay enough. Several bytes may be waiting at once, so the read should handle each of them rather than assume a single one.

HeadlessProbe connects hangUp() to a new reopenLog(). That does nothing once the probe has finished. It reopens the log through the engine and reports success or the error string. The installation failure message, the class comment, and the help texts need to name SIGHUP as well. A test should rename the log, send SIGHUP, and check that later messages land in a new file at the original path while the probe keeps answering.